The window services tests still check cursor handling (setting each cursor kind and counting cursor changes) and opening an empty path with the system. These services are leaving the window, so the tests would pin behaviour the window no longer offers and would stop compiling. The test file should cover only what the window still provides: posted messages, timers, the close button, further windows, the title, the clipboard and the exit status. Its header comment should say the same.

Today the services test file has a case, CursorKindsAndTheirCount, that walks seven CursorKind values through window->setCursor. For each one it checks that the work area's Qt cursor shape matches, such as SizeWestEast to Qt::SizeHorCursor and TextBeam to Qt::IBeamCursor, and that window->cursorChanges() goes up by one. A separate case, OpeningNothingFails, expects window->openWithSystem("") to return false. The file's opening comment lists cursors among the window's services.

Cursor setting, the cursor change counter and openWithSystem are moving off the window, so these calls on the fixture's window will no longer exist. Both test cases have to go, and the header comment has to drop "cursors" so it matches what is left. I will not rewrite the cursor case against some other object in this file. Where that behaviour ends up is a separate question, and its tests belong next to it, probably in a file that still needs a look. The includes and the fixture seem unaffected, because the timer and close-button tests use the same window. I still need to check whether anything else in the file needs a header, such as the pair type, that only the cursor table used, and drop it if so.

The remaining tests need no change. The timer test still ends by stopping timer 5 and the never-started 99, and the focus test keeps its key-event expectations. After this, I should confirm that nothing elsewhere in the project still calls setCursor, cursorChanges or openWithSystem on the window, and that the build and the rest of the suite still pass.